A JPEG whose data is cut short or corrupted loads today as if it were a whole picture. libjpeg fills in the parts it cannot decode, and every command then works on that invented content. Loading such a file should fail so that no command treats it as real data. A viewer that only displays the file should still show the part that decoded correctly, together with a message telling the user the file is damaged.

Today load_image calls read_jpeg and ignores how the decode went. It then clamps JPEG values in a separate pass with clamp_loaded_values, because the image library's output was never clamped. libjpeg does not fail on truncated or corrupt data. It issues warnings such as "Premature end of JPEG file" or "Corrupt JPEG data" and fills what it could not decode, so the result looks complete. The reader is moving to a row-sink decode that counts warnings, and read_jpeg will return false when the data was damaged. In load_image I will turn that false into an Incomplete_image_error with the text "Image data is damaged; the picture is incomplete: " + path. The exception carries the decoded image: I swap it into a shared partial and set its type, so the caller's image is left empty. Commands keep refusing the file, and the decoded rows are not lost. The clamp pass goes away because JPEG samples are bytes and always in range, and the float_planes include goes with it.

For display I am adding load_image_to_show. It catches only Incomplete_image_error, swaps the partial image back into the result, and puts the error text into damage. Every other failure still throws. Tests should cover two damaged files, one truncated to half its bytes and one with a stray marker in the middle. load_image must throw with the exact text and leave the image empty. The shown image must keep its full size, its type and three channels, and its first block rows must equal those of the intact file. A whole file must leave damage empty.